Exporting a list's query results to a database table silently loses columns. When the list's query selects an expression such as ucase(adm) or ntc_id*2, the database names that column by its own text of the expression, and the export does not recognise it, so the column is left out of the new table. A "*" mixed with named items loses the columns it stands for in the same way. Every column the list shows should reach the table. If some column cannot be given, the user should be told which ones, and nothing should be exported.

Today AdjustSQL2Browser rebuilds the select-into statement from the query's select list. It trims the query and finds the outer FROM; with none it returns the query unchanged. It also gives up on any select list containing ".*". For each column it needs (the extra columns, and probably the browser's own), it takes the first select item whose itemName matches the column's name, ignoring case. A column with no matching item is dropped without a word. A plain "*" list is expanded to the upper-cased column names. So an expression item whose name in the result set is the database's own text of it never matches, and neither does a column that comes from a "*" beside other items. The table ends up short, and the user is not told.

Name matching alone cannot fix this, because the database's wording of an expression need not match the item text. What is reliable is position. The result columns the query actually gives, in order, line up with the select items. I plan to add an optional list of result column names. I will pair each position with the item that produced it. Items before a single "*" take the leading positions, items after it take the trailing ones, and the positions in between are the star's own columns, each written as its upper-cased trimmed name. When the two cannot line up, I return no pairing at all rather than guess. That happens with more than one "*", with fewer result columns than items (allowing for the star), or with no star and a count that differs.

Name matching stays first, and it now skips the "*" piece. Only when no item has the column's name do I look the column up among the result columns. If I find it, I take the item at its position, if there is one. Anything still unresolved goes into a list of missing columns and stays out of the statement. The result becomes a small struct holding the query and the missing names. AdjustSQL2Browser stays as a thin wrapper that passes no result columns and returns only the query. Its callers keep the old output, since with an empty list every unmatched column is simply left out as before.

The export to a table has to change with this. It must build the statement early, before the folder guard and the wait window. It passes the server's ResultColumns, and if anything is missing it shows an error naming the columns and returns false, so nothing is exported. Without a browser it still uses the lowered query as is.

Edge cases to think through. With a star, the after-count is pieces minus star minus one. The guard that result columns plus stars are at least the number of pieces makes the trailing index safe. Without a star, the star position is the piece count, so every position takes its own piece. Duplicate result names resolve to the first one found. A pairing slot that is empty counts as missing. Case and surrounding blanks are ignored on both sides.

Tests should cover several cases. An expression like ucase(adm) whose result column has a different spelling must still be carried. Both "x, *" and "*, x" must map the star's columns and the named item correctly. Two stars, or a count mismatch, must report the unresolved columns as missing. A fully named list must give the same statement as before. AdjustSQL2Browser's output must be unchanged for existing inputs. Finally, the export must refuse with the column names when something is missing.